The two dump commands that take "FILE [--sheet N]" parse their arguments differently. One of them treats a trailing "--sheet" with no number as the file name, or reports a misleading error. Both should accept and reject exactly the same argument lists. A bare "--sheet" should be a usage error in both.

Today XlsDump and TemplateDump each carry their own copy of the argument loop, and the copies have drifted apart. XlsDump only treats "--sheet" as a flag when another argument follows it (i + 1 < args.size()). A lone trailing "--sheet" therefore falls through: it becomes the path if none was given yet, otherwise it triggers Usage. TemplateDump instead reads args.value(++i), so a missing number gives an empty string, toInt fails, and it reports Usage, which is the right outcome. Both copies reject negative or non-numeric sheets, a second file, and a missing file.

I'll move TemplateDump's version into one shared ParseFileAndSheet next to Usage, declare it in the common header, and have both commands call it. I'm choosing that over patching XlsDump's bound check so the two cannot diverge again. The defaults still differ: -1 in XlsDump and 0 in TemplateDump. So the helper must leave *sheet untouched when no flag is given. It clears *path itself. Tests should pin down four things. A trailing "--sheet" gives exit code 2 for XlsDump. "--sheet" works before or after the file. Negative and non-numeric values are rejected. Two paths, or no path, are usage errors.